In the path selection dialog, ticking a folder in the list is fiddly. A click only counts if it lands inside the small check box, by the style's own measurement, so clicks near the box or on the row's name do nothing. A quick second click, which arrives as a double click, is also lost, so a fast untick or retick does not happen. Users expect any left click on a row to flip its tick, each click to count, and a press dragged off to another row to change nothing.

Right now the list's tick handling is left entirely to QTreeWidget. The only hook is RowChanged, which copies the check state of column 0 into the item's Info.Checked. The view toggles the tick only when the press and release fall inside the check indicator rectangle that the style computes. A second click that arrives as MouseButtonDblClick is treated as a double click and not as a toggle, so the tick ends up in the wrong state.

I do not want to tune the style or subclass the view. I'll install an event filter on lvpath's viewport and take over left-button press, double-click and release myself. On press or double click I record the row under the cursor in a new member, fPressedRow, make that item current, and swallow the event. On release, if the item under the cursor is the same row that was pressed, I flip its check state and swallow the event. Flipping through setCheckState still fires itemChanged, so RowChanged keeps Info.Checked in step. Any other event, or a button other than left, goes to QDialog::eventFilter. Because a double click counts as a press, the release that follows it toggles again. A release on a different row, or on empty space, only resets fPressedRow. The header needs the eventFilter override and the member, and the file needs the QMouseEvent include.

Tests should cover a click on the box of an unticked row, of a ticked row, and of the row that is already current, plus a click on a row's name. In each case one click flips the tick. A following double click and release flips it back. A press on one row released on another leaves both rows unchanged.